The CLI's --freq option parses Hz with its own logic, accepting a plain decimal or an exponent form like "10368e6". Other parts of the tool probably parse dial frequencies their own way. Frequency parsing should behave the same everywhere so a value accepted in one place is accepted in all of them.

Right now ParseFrequency first tries std::from_chars in general format and accepts the result only if it consumes the whole string. Otherwise it falls back to ParseNumber. It then rejects anything that fails IsRadioFrequency and throws a UsageError saying the value must be in Hz between 0 and 300 GHz. That is a private copy of logic that a dial-frequency parser in control/radio_texts.h is meant to own, and the two can drift apart. I'll make ParseFrequency call ParseDialHz and keep only the UsageError wording. That drops the from_chars path and the charconv include.

This only holds if ParseDialHz does everything the old code did. It must accept both plain decimals and exponent forms, reject trailing junk, and enforce the radio-frequency range. I still need to check that last point inside ParseDialHz, because I'm removing the IsRadioFrequency call here. A test should pin down several cases: "10368e6" and a plain integer are accepted, while "abc", a value with trailing characters, zero or negative values, and values above 300 GHz still throw with the same message.